When keygen writes a key file, a failed write often reports a vague reason or none, and it is unclear that the file actually reaches the disk. The key files should be written the same checked way as every other file the tools write. A failure should give the system's reason and leave any old file untouched. A secret key file should always be readable by its owner only, including when it replaces an existing file.

Today writeKeyFile drives a QSaveFile by hand. It opens the file and, for a secret key, calls setPermissions to make the temporary file owner read/write before the key is written. It then writes and commits, and on failure reports errorString or a separate "cannot be made readable by its owner only" message. The other places that write whole files repeat the same QSaveFile pattern: the signature writer, the file type registration and the failed-rows file. The shared output-file code is gaining a usual save file with unbuffered writes, fsync on commit, checked close and rename, and an owner-only access mode. So this duplicated sequence can collapse into one call to saveWholeFile.

I pass FileAccess::OwnerOnly when secret is true and Usual otherwise. That means the mode is set by the shared code rather than set here on the temporary file, and the separate permission message goes away. Every error now reads "cannot be written" followed by the reason that saveWholeFile returns. The QSaveFile include goes and output_file.h comes in.

Tests should pin down a few things. A secret key written over an existing, wider-mode file ends up owner-only. A public key follows the umask. A failing write reports the system's reason and leaves the previous key file unchanged.